When a dialog attaches its controls, a failed attach should be reported and setup should carry on. Today the code says this by passing an empty `(void)0` action to the check macro. That reads like a mistake and is easy to confuse with the checks that `return`. Those call sites should state "report and continue" plainly, with the same behaviour as now.

In `CProgressDlg::attachControls`, the cancel and pause buttons are attached through `MIRRANE_CHECK(…, (void)0)`. The no-op second argument is how the code says "if this fails, just report it and go on". The progress bar check right after passes `return`, because without the bar the font and later setup make no sense. Having both forms side by side makes the empty action look like an unfinished branch. I want a check form that takes only the expression, so the intent is in the name rather than in a placeholder.

I could have `attachDlgItem` report its own failures instead. I prefer to keep the report at the call site, where the dialog and control id show up in the message. The bar check keeps its `return`. The same swap applies to the find dialog and the main dialog's `attachControls`. I still need to confirm that the single-argument form evaluates the expression in every build configuration, exactly as `MIRRANE_CHECK` does. Otherwise the buttons would silently stop being attached. Behaviour should be identical, so the existing dialog tests are the check.